The core sources use a cramped layout: two-space indentation, access specifiers indented by one space, nested template arguments spelled with a space between the closing brackets, and declarations wrapped early even when they would fit on one reasonably wide line. We want the stream, logging and compression sources to follow one house style: four-space indentation, access specifiers flush with the class, a wider line limit, closing template brackets written together, and includes grouped consistently. Behaviour must not change at all. Making this one uniform pass now keeps later changes readable and stops layout arguments in review.

Today the data stream header lays out every class with two-space bodies and " public:" / " private:" indented by a single space. Types such as boost::shared_ptr<KVDataLock<KVLockable> > and KVContainerData<std::vector<unsigned char> > keep the old C++03 space before the final bracket. Constructors and free functions like CopyDataStream, CopyDataStreamChunks and the KVSubDataReadable constructor are broken across lines at a fairly narrow column. The matching source files follow the same habits, and in at least one of them POSIX headers such as sys/stat.h sit in their own block ahead of the boost headers.

Nothing here is a bug; the need is consistency. The header is read often because it defines the locking model (KVLockable, the KVDataLock specialisation, the templated handle), and the cramped layout makes the nested templates and initialiser lists harder to scan than they need to be. Since the same style applies to the logger and the ZStd filter, I want to reformat every affected file in one pass instead of letting them drift one edit at a time, so the whitespace noise lands in a single change and later history stays about behaviour.

I prefer to let the project's formatter produce the layout rather than re-indent by hand. Hand edits would miss spots and the style would erode again; a tool run is repeatable and can be checked. The style I am aiming for is four-space indentation, access specifiers at column zero, >> for nested templates, a wider column limit so that the KVDataLock constructors' initialiser lists and the CopyDataStream signatures fit on one or two lines, short case labels allowed on a single line (as in SeekTarget), and system headers sorted into the same angle-bracket group as boost.

The points that need care are the ones where layout could touch meaning. The templated KVDataLock relies on member order, with a comment saying m_stream is declared first so it is released last, after the lock has unlocked; the formatter must not reorder members, and I want to confirm that ordering and the comment survive intact. Writing >> is fine because the file already depends on C++11 (override, deleted copy operations, explicit operator bool). Moving sys/stat.h, fcntl.h and unistd.h after the boost headers changes include order; I believe nothing depends on that order, but it still needs a look on each platform we build for. Comment text should stay as it is and not be rewrapped into different wording.

The explicit instantiation declaration for KVContainerData<std::vector<unsigned char>> and MakeMemoryDataStream change only in spelling, so the matching definitions in the source should still line up; I will check that the explicit instantiation there is spelled consistently too, even though either spelling names the same type. Any other files under the same style will probably need the same pass so the codebase does not end up with two layouts.

For verification, the important property is that the build output is unchanged: everything should compile without new warnings, and the existing stream, logger and compression tests should pass untouched, since no logic moves. Beyond that, a check that runs the formatter and fails on any difference would pin the style down so it does not regress, and running the formatter a second time should produce no further changes.